The table that maps the settings dialog's check boxes to the graphics engine's display flags has very long lines. Each entry repeats the full generated form class name, so the rows run past the line length the rest of the code keeps to. Other files are being reflowed to fit the same limit. This table should read cleanly within that width. The mapping itself must not change: the same eight check boxes still drive the same eight engine flags.

Inside an anonymous namespace, kFlagBoxes is an array of FlagBox entries. Each entry pairs a pointer to a check-box member of Ui_SettingsDialogClass with a pointer to a bool member of GraphicsEngine, such as showMolecularOrbitals, lighting or showColorScale. The rows are long because the qualifier Ui_SettingsDialogClass:: comes before every check-box name. The widths elsewhere are being brought down to a common limit, and this table is one of the offenders.

I could wrap each initializer over two lines. That would double the height of a table whose main value is being read as one row per pairing. Instead I add a short local alias, Form, for Ui_SettingsDialogClass, just above the table and inside the anonymous namespace so it stays file-local. Then each row fits on a single line. The alias is an exact synonym, so the member-pointer types are unchanged and FlagBox needs no edits. The entries stay in the same order with the same pairings. Anything that loops over kFlagBoxes to load or save settings behaves the same. I should still check that no other name in this file is already called Form. No new test is needed, but any existing test that toggles these boxes and checks the matching engine flags should still pass unchanged.